In band line mode (lmBands), the bands that mark an open parent's levels do not line up with the horizontal grid lines. A closed node's band should close its levels along the row's bottom edge, the same pixel row where the grid line sits. Today that closing edge is drawn one pixel lower, outside the row, where it is clipped or covered by the next row. Bands should stay inside their row and meet the grid line in the grid colour. Ordinary tree lines must keep spanning the full row, so connectors between rows still join.

DrawTreeLines handles two cases. With lmBands, it builds a band type for each level and calls DrawLineSegment at each indent step. Otherwise it sets the canvas font colour to TreeLineColor and draws each LineImage entry. Both paths go through DrawLineSegment, which works out its own bottom as CellRect.Top plus GetNodeHeight(PaintInfo.Node). That bottom is one past the last pixel of the row. For vertical tree lines this is correct: a line running to the edge has to reach the next row so connectors look unbroken. A band's closing edge is different. It is meant to lie on the row's last pixel line, next to the horizontal grid line, so the top-plus-height coordinate puts it just outside the row.

One option is to subtract one inside DrawLineSegment whenever the line mode is lmBands. But the function receives a line type, not a mode, and the caller already knows which case it is in. I would rather have DrawLineSegment take the height as a parameter. DrawTreeLines reads GetNodeHeight once, passes height - 1 for bands and the full height for normal lines. That also removes a repeated GetNodeHeight call for every level. The declaration in the class header needs the new parameter as well. I should probably check whether anything else calls DrawLineSegment.

Edge cases: with toFixedIndent there is only one level, and that path still works. Left, top and middle segments still use top, v and mid, so only the bottom coordinate moves. The normal-lines path keeps the same height it had before, so its output should not change.

The test should build a parent with one child and expand it. It should use lmBands, lsSolid, horizontal grid lines and a red grid colour. It then checks three things. The parent's band runs down the left edge for the whole first row. The grid line under that row is red past the indentation but not at its start. The closed child's closing band is red across the first levels on the child row's last pixel line. While I am writing paint tests I also want to pin down that an overlay image is drawn on top of the normal node image. The test checks one pixel from the overlay's red quadrant and one from the blue base image, which needs QPainter in the test file.